The echo canceller filter can only be registered with a media streamer factory by handing over a whole Linphone core. That core also has its echo canceller choice set from the environment as a side effect. Tests and tools that build a bare media streamer factory, with no core, have no way to get the filter registered and run it directly. I want the registration available on its own, given only the factory, with the existing core-based setup behaving exactly as before. The 128-point transform setup should also be reusable beyond the power-spectrum routine.

Right now UseEchoCanceller does two jobs in one go. It calls ms_factory_register_filter on the factory it pulls out of the LinphoneCore with kDescription, then reads TALVORO_ECHO_CANCELLER and sets the core's echo canceller filter name to that value, or to kEchoCancellerName when the variable is unset or empty. Anything that has only an MSFactory, such as a test driving the filter through a plain mediastreamer graph, cannot register the filter without also creating a core. kDescription sits in the anonymous namespace, so nothing outside can register it directly either.

I'll pull registration out into its own function that takes an MSFactory* and sits outside the anonymous namespace, and have UseEchoCanceller call it with linphone_core_get_ms_factory(core). The rest of UseEchoCanceller, the env lookup and the filter name selection, stays the same, so existing callers see no change. I'd rather not make kDescription itself visible. A small function keeps the descriptor private and gives a single place to register. The new function needs a declaration in the matching header, which I still need to check and update.

Separately, PowerSpectrum builds its bit-reversal table, Hann window and twiddles inside a function-local struct filled by a lambda. I'll lift that into a named TransformTables type whose constructor fills the same arrays with the same formulas, and keep a function-local static const instance in PowerSpectrum. The results are identical and the lazy, thread-safe static initialisation is kept. The gain is that other code in the file, probably a later transform or a test helper, can share the tables instead of copying them. The static_assert tying kBits to kSpectrumLength moves along with it.

A test should create an MSFactory without a core, register the canceller, and check that the factory can then create the filter by kEchoCancellerName. Registering twice should probably be checked too, depending on how ms_factory_register_filter handles duplicates. It's worth a test that UseEchoCanceller still picks the env-chosen name or falls back to the default. A check that PowerSpectrum output is unchanged for a known input, such as a pure tone peaking in the expected bin, would confirm the tables were moved without altering them.